The runtime test fixtures for loading, scheduling and the main loop each repeat the same setup and teardown. Each one resets the process-wide runtime, captures debugger output, and keeps its own call log. The fixtures should share a single base, so that this lifecycle is defined once and cannot drift between suites.

Right now LoadingTest, ScheduleTest and MainLoopTest each derive from ::testing::Test. Each has its own SetUp that calls resetRuntime and installs a debug-output hook appending to a `debug` string. Each has a TearDown that clears the hook and resets again, and each declares its own CallLog `log`. ScheduleTest also has an `add` helper that creates a FakeLayer and registers it. The other suites write out registerLayer(new FakeLayer(name, log), name) inline. I'll move all of this into a RuntimeTest fixture in the shared fake-layer header, which then needs to include gtest. Putting it next to resetRuntime and FakeLayer makes sense because it depends on both.

LoadingTest keeps `addLayers` and its CountingLoadingHost. The host is built from `log`, which now lives in the base. Since base members are constructed before derived ones, `host{log}` still binds to a live object. ScheduleTest can simply become an alias of RuntimeTest. MainLoopTest defines its own four-argument `add`, which would hide the base `add`, so it needs `using RuntimeTest::add`. The one-line registrations in the loading and main-loop tests become `add(name)`. Every existing test should still pass without change, which shows the shared setup and teardown behave the same as the per-suite copies did.